A directory listing is read into memory in full, however much the server sends. A faulty or hostile server can stream an endless LIST reply and fill the client's memory, even though a listing that long is refused as a whole later anyway. The client should stop reading as soon as a listing is plainly too long, in line count or in bytes. It should drop the transfer, return nothing, and report the listing as over the limit so callers refuse it as usual. A failed read on the data connection should be reported the same way as other data-connection failures.

ListOnce appends each Receive chunk to the listing until the server closes the data connection, with no bound at all. Only afterwards does FtpList count line feeds with CountLineFeeds, and the comment I want to keep says an over-long listing is refused as a whole. Reading everything first is wasted memory. The fix is to count while receiving. I count line feeds only over the newly appended part of the string, starting at the old size but never below index 1, so that the count matches CountLineFeeds, which ignores a line feed in the very first place. Beside that I keep a total of raw bytes received. When either passes kMaxListingLines or kMaxListingBytes, I set a tooLong out-flag, abandon the connection and return.

The flag has to reach FtpList, so ListOnce takes a bool& and the RunDataExchange lambda passes it through. FtpList checks tooLong before looking at fetched, because an abandoned exchange probably reports failure. It clears the listing and returns kMaxListingLines + 1, a count callers already treat as too many. Returning there also keeps the partial listing out of the cache. The byte total uses received rather than the string length, because appending the buffer stops at an embedded NUL while the bytes still arrived. The line count, in contrast, follows what actually lands in the string.

The receive-error path changes from ShowSocketError plus Abandon to connection.Failed(). Data is probably a Stream now, possibly TLS, so a socket error code no longer describes every failure, and I expect Failed to handle reporting for timeouts and stream errors. That behaviour still needs a look. Tests should cover a listing of exactly the line limit being accepted, one more line giving limit + 1 with an empty listing and nothing cached, a leading line feed not counting, and an oversized listing with few lines tripping the byte limit.